Lumora's display line always scrolls the same built-in text, and every run needs a click on Start. I want to choose the text, or show what the desktop's media player is playing with a fallback for when nothing plays, and to have Lumora press Start by itself. These settings should work from the command line and the settings file, with the usual precedence. Wrong values must be refused by name with status 2, just as other wrong settings are. Separately, on the offscreen or minimal Qt platforms, both Lumora and lumora-display should report a wrong argument on stderr and exit with status 2, not sit behind a message box nobody can see.

Today the settings test covers four values: port with its origin, source, and outputBuffer. Its precedence cases run through command line, environment, settings file and default for those alone. One program test starts lumora on the offscreen platform with a bad --output-buffer. It requires the process to still be running after 1500 ms, because the error is waiting in a message box, and then kills it. That was meant to protect users who start Lumora from a menu. Under offscreen or minimal, though, the box cannot be seen, so a scripted or headless run just hangs. lumora-display has a different problem: its fail helper returns 1 for everything, so a wrong argument cannot be told apart from a failed input.

The new settings are text, textFallback and start, with --text and --start on the command line. The settings reader gets matching keys. A text must be something the line can show, or the word now-playing. start must be exactly true or false. main then installs the text or a NowPlaying source, and when start is set it clicks Command1 once the window is up. For the box, I prefer to check whether a box can be seen at all, through errorBoxCanBeSeen, over dropping the box everywhere. The box still matters to someone who launches Lumora from a menu, and the only cases that go wrong are the invisible platforms. lumora-display gets its own kExitBadArguments of 2, so both programs agree.

The tests need to pin down several edge cases. A quoted file value such as text=" Hello, desk " has to keep its surrounding spaces, because they belong to a scrolling text. The file reader uses the raw value for exactly that reason. When --text now-playing and --start are given, they must beat a file's text=Hello, and start must come out true. Two refusals need their full messages: "start=yes: not true or false" and "textFallback=: an empty text". I leave textFallback unset in that command-line case, so it stays empty.

The old message-box test goes. In its place I loop over both programs and both platforms, pass --no-such-option, and require an exit within a generous deadline. The exit code must be kExitBadArguments, and stderr must name the option. If the process does not end, I kill it before the assertion fails, so no process is left behind. The test needs LUMORA_DISPLAY_BIN defined, just as LUMORA_PROGRAM is, so the build setup for the tests probably needs to change.

For the text itself, the test is end to end, over a pty, with --start and the demo source, because there is no click. Inputs that are refused must end with status 2 and a matching message. That covers an empty --text, 1001 characters against the limit of 1000, and a tab named as U+0009. For the accepted inputs I wait until the reader holds wire::kCycleBytes, then take 20 bytes at offset 64 of the first cycle. "Hi" should arrive padded to 20. Björk with its dash, quotes and ß should be spelled in ASCII, and that result is longer than 20, so only its first 20 characters are compared. An emoji should become '?'.

The scroll timer may have moved the line on by one position before the first cycle goes out. So I accept either the text as it starts or the text rotated by one character. Allowing more movement than that would hide real errors in placement.